Vorlane can only be started by hand, or with /auto on its stored settings, and cannot be set up to run as a Windows service. Users want switches to install and uninstall it as a service, with an optional settings file to install, an option to keep it quiet, and a way for the service manager to start the installed copy. These switches should accept the same spellings as /auto ("/", "-" or "--", any case). Near-misses and stray arguments should still be reported as not understood rather than silently accepted.

Today the parser knows one switch. IsAutoSwitch strips a leading "/" or up to two dashes, then compares exactly four characters against "auto" without regard to case. Everything else goes into `unknown`. LoggedArguments only ever writes "/auto" plus a count of what was not understood. To add install, uninstall, quiet and service, I separate the two jobs. One part takes the word after the prefix and returns empty when the argument is no switch. The other compares a word, case-insensitively, against a lower-case ASCII name and accepts only an exact length match. That keeps "/instal", "/services" and "/quietly" out, and a bare "install" with no prefix stays unknown.

The settings file is the awkward part. I accept it only as the argument right after /install, and only when it is no switch and not empty. A second file, or a file after some other switch, stays unknown. So "/install /quiet a.ini b.ini" leaves installSettings empty and reports both files, and "/install a.ini b.ini" takes a.ini and reports b.ini. I considered picking up any non-switch argument as the file, but that would swallow mistakes silently. LoggedArguments grows to list each given switch, separated by spaces.

The tests should pin the mixed-case "--INSTALL" with a quoted path containing spaces, plus "-Quiet". They should cover the stray and twice cases, check that "/service" logs as "/service", and check each near-miss against every service flag with exactly one unknown. They should also check that the text for unknown arguments names /install, /uninstall and /quiet, which probably means that message needs updating too.